The sheet menu has an entry for moving a sheet, but it does nothing. Users can insert, delete and rename sheets, but they cannot reorder them. A sheet should be movable to any position, including the end. Its contents, formats, names and print area should travel with it. Formulas should still refer to the same sheets, and the current sheet should not jump to a different one.

TWorkbook keeps its sheets in sheets_ as shared pointers, with 1-based indexes, and current_ holds the index of the active sheet. InsertSheets and DeleteSheets exist, but nothing reorders the vector. Formulas name sheets by name rather than by index, so I think moving the pointer is enough. Per-sheet data such as names and the print area probably lives inside the sheet object and moves with it, though I still need to check that. I'll take "before" the way the dialog will probably offer it: the sheet that currently stands at that spot, with NumSheets()+1 meaning the end. After the erase, the target index shifts down by one when before is greater than from.

current_ can't just be adjusted with arithmetic, because the moved sheet might be the current one. I'll remember the current sheet's pointer and find it again after the move. Bad positions return false and leave everything unchanged. A move that changes nothing returns true with no notification. Otherwise I fire Changed(Structure) and then Notify(CurrentSheet), the same way DeleteSheets does. The command layer needs a MoveSheet handler plus a dialog, and it must refuse when there is only one sheet or when several are selected. Tests should cover moving to the end, moving left and moving right, before equal to from or from+1, out-of-range positions, and current_ following the correct sheet.